The start-request type that the command-line reader fills in uses lowercase field names (error, edition, action), while the rest of the code names public data in PascalCase and private members with an m_ prefix. Bring the command-line reader, and every place that reads its result, in line with that convention so the code reads consistently. Nothing the program does on any command line may change.

ReadCommandLine builds a StartRequest. Its refuse lambda records only the first error in request.error. A year argument is looked up with FindEdition, and the result goes into request.edition. At the end, action is set to Help, Version or Refuse, in that order of precedence. AnswerInformationRequest and Application::Start then branch on action and print error. The plain PascalCase forms will not do for two of the fields. A field named Action would clash with the nested enum StartRequest::Action, which these same functions name. A field named Edition would hide the Edition type. So I am choosing Asked, RequestedEdition and Error. In the same spirit, EditionChoice's notice and edition become Notice and Chosen.

The struct declarations need the same renames, and so does every reader. Application::Start and ChosenEdition are readers, and the command-line tests probably are too. At the same time I am moving Application's members to m_ names, and its key paths are probably becoming plain constants. This is a pure rename, so the logic of ReadCommandLine does not change at all. The first error still wins, an unknown year still yields the "unknown edition" message, and help still beats version, which beats refuse. Tests should pin down exactly that. Help should win over an error, version should win over an error, only the first error should be kept, and an unknown year should leave RequestedEdition null and be refused. With these tests, a slip in the rename shows up as a failure rather than being taken for success.